Playback can hang for ever when the sound card's clock stops once its buffer is full. The playback thread then sits in a write that never returns. A file short enough to fit in the buffer also hangs, in the final drain at the end of playback. While that happens, exitplay and a replacing playwave do nothing useful: the stopped playback sends no report and the thread is never freed for the next file. Recording already copes with a stalled card. Playback should do the same: a stop ends it promptly with its usual report, ending a file never waits for ever, and the next playback works normally.

Today only capture is guarded. `SNDWAV_P_TransferPeriod` calls `SNDWAV_P_WaitCapture` only when `capture` is true. That wait returns at once unless a `stop_requested` hook is set. Otherwise it polls the device so that a stop can be seen between polls. Playback goes straight to `snd_pcm_writei`, and `init_play_wav` never sets a hook on `play_playback`. A card that stops consuming once its buffer is full therefore holds the write for ever. After the transfer loop, `ThreadPlayFunc` calls `snd_pcm_drain` whenever `pcm->error` is zero. On such a card that call never returns either. This matters most for a file that fits entirely in the buffer, because no write ever had to wait.

The wait logic already does what I need for playback. "Has want frames" and "has room for want frames" are the same readiness question, so I will generalise it into `SNDWAV_P_WaitDevice` and take the `capture` flag. The one difference is the start step. A prepared capture must be started before waiting makes sense. A prepared playback already has all its room, so it must not be started early; it should simply pass. I will keep the rule that errors are left to the transfer that follows. Calling `snd_pcm_drop` from another thread is not an option, as the existing comment says.

When the wait reports a stop, the half-sent period is given up. I will also set `p->error = -ETIMEDOUT` so that whoever ends the playback drops rather than drains, since draining a stalled card would never end. This is now set for capture stops as well. I still need to check that nothing on the recording side reads `error` in a way that turns an ordinary stop into a reported failure.

`SNDWAV_WritePcm` will return 0 for a stopped transfer and keep -1 for device failure. Its callers must then treat 0 as the end of playback. `SNDWAV_Play` changes its test to `w <= 0` and reports -1. `SNDMp3_P_SendStage` requires a result above zero. The header comments on `stop_requested` and `SNDWAV_WritePcm` need updating to match. `init_play_wav` installs a hook that returns true when `SNDWAV_PlayStatus() == SND_STOP`.

The end-of-playback drain needs its own guard, because a short file never enters a waiting write. I will add `SNDWAV_DrainPcm` and call it from `ThreadPlayFunc`. It drains immediately in three cases: `snd_pcm_avail` fails, the stream is not running, or avail already covers `buffer_size`, which means the buffer is empty. Otherwise it polls every `DRAIN_POLL_MS` for up to `SND_STOP_GRACE_MS`, to see whether avail moves. A running card moves within a period, so that grace period is ample. It drops when `error` is set or nothing moved, and drains otherwise. I chose this over a nonblocking drain with polling because that would mean changing the handle's blocking mode, which the rest of the code probably relies on.

The test should use a card that stalls once its buffer is full, and run both a WAV and an MP3 file. It should check four things. First, exitplay yields `"time":-1` well within a couple of seconds, and "play_wav error" appears. Second, a new playwave ends the stalled one with its report, and the next file actually reaches the good card. Third, a quarter-second file on the stalled card ends without the thread being held, so the next playwave starts promptly. Finally, the service stays alive throughout.